When a document fails to index, the indexer decides whether the whole build must stop by comparing the error code against the bare numbers 1 and 6. This is hard to read, and it can drift from the error code definitions. The rule should be expressed through the named error codes, kept in one place, and still stop builds in exactly the same cases.

In both IndexOneFile and AddDocumentWords, after a failure, the code reports the problem and then returns or stores the code only when it equals 1 or 6. Every other code becomes 0, so that document is skipped. The two literal comparisons repeat the same policy, and nothing ties 1 and 6 to their meaning, which is probably disk full and an untrustworthy database. If the enum changes, or a third fatal code is added, both sites have to be found and edited by hand. I could swap in the enum names at each site. Instead, I want one constexpr predicate next to the ErrorCode enum, built on kNoSpace and kDatabaseFailure, so the policy lives beside the codes it names.

Behaviour has to stay identical, and that depends on those constants really being 1 and 6. I still need to confirm that in the enum. The kDeclined early return in IndexOneFile stays before the check. In both paths the problem is still reported for every code that reaches the check, fatal or not. I should also search the rest of the project for other `== 1 || == 6` checks that ought to use the predicate. A test should show that only the two fatal codes propagate and that codes such as kStopWordsOnly yield 0.